Listing the contents of a sample bank that lives on a disk is slow. Each sample header lies somewhere in the middle of the audio, and reading those few bytes pulls in a whole 16 384-byte unit. Listing should read only the sectors that hold each header, so browsing a bank on disk stays quick. Reads from bank files and audio extraction should behave as before.

Today BankBytes::read rejects ranges past size_ and then loops over units. Any byte it needs that no slot holds costs a full loadUnit of kUnitBytes into one of the kCachedUnits slots. ReadBankContents reads the table and then each sample header in order. A header that sits past the units kept forces a whole unit load just for a small record, and on a disk that is a 32-sector transfer per sample. I want short reads that miss the kept units to go through a narrower path. Whether a store can do better depends on the store, so I'm adding a virtual readFew that defaults to the unit loop, now split out as readUnits. read sends a request to readFew when count is under 512 and the unit holding offset is not loaded. Otherwise it uses readUnits. This keeps bank files and stereo streaming unchanged.

ChainBytes overrides readFew to fetch the one or two 512-byte sectors covering the range. It makes a request per block those sectors fall in, because the two sectors can straddle a block boundary. A missing block or a failed read returns false. The test should bound the transfers while listing a disk bank: the table, the first unit, and one per header outside it, at most 5 here. It should expect no disk transfers at all for a bank file.